When the phase settings of a class whose matches have already been worked on are changed, the organiser is first asked, with the played matches named. If another desk plans, calls, starts, finishes or resets a match of the class between that question and the save, his "Ja" still goes through, over matches he was never told of. In that case nothing should be saved, and he should be told why, so that saving again asks about what is actually played now.

Today saveGroupSettings locks the class row and then replaces the settings and seed rows without looking at the matches again. The page asks its question from an earlier read of the worked matches, so the organiser's answer covers only what was played at that moment. I want the caller to pass that list, the readWorkedMatches result for phase 1 that he was told of, as an optional `played` argument. Under the lock the save then reads the list again. Reading it on the page just before the save would leave the same race open, so the check belongs inside the transaction. It should take lockClassMatches, because the writers of a class's matches take that lock, and that stops a desk from slipping in between the check and the write.

The check only matters when the phases differ from the stored ones. A change to the seeds alone, or a class with no settings stored yet, saves regardless of what was played. On a mismatch I throw AppError with a fixed message (kSettingsPlayedChanged) before anything is deleted. An empty list means he was told of nothing. Tgruppe::systemspeichern has to pass the list through. Tests should cover both backends: a match planned, called or finished after the question blocks new phases, seeds-only saves still go through, and the tables stay unchanged when the save is refused.